When brevlin-sheet lays out a sheet with --paper, it always keeps the paper upright. The preview's lab sheets, however, turn the paper whichever way holds more photos. The result is that the tool can put fewer photos on a sheet than the preview shows for the same paper and format. An A4 sheet of 35 × 45 mm photos at 600 dpi is one such case.

--paper should choose the orientation that holds more photos, and stay upright when both hold the same number. It should still honour --margin-mm and unequal resolutions, so that the tool and the preview always agree. The help text should say this.

Today MakePage builds the --paper page with PaperPage, which always gives the paper upright with the margin on every side. The preview uses LabPage, which compares the capacity of the upright and turned papers and picks the turned one only when it holds strictly more. LabPage takes a single dpi and always uses the lab margin, though, so the tool cannot use it for --dpi X,Y or --margin-mm.

I won't copy the orientation check into the tool. Instead I'll widen LabPage to take dpiX, dpiY and a margin defaulting to kPaperMarginMm. It will compute PhotoDots at those two resolutions and pass the margin to both PaperPage calls. Then there is one choice of orientation for both callers. LabLayout gets the same widening. I'll keep its single-dpi overload so the preview's calls stay as they are. The resolutions stay with the page's axes: turning swaps the paper's width and height, not dpiX and dpiY. So for 4×6 in at 600,300 dpi, the turned page has its 6 in across at 600 dpi. The capacity comparison has to use photo dots taken at those same axes.

Choosing an orientation needs the photo size, so the --paper branch now fails with "--format is required" when no format is given. I think every sheet command needs a format anyway, but that is worth checking. The help text for --paper should describe the turning and the upright tie-break. I'm also taking SameFile out of this file and including sheet/SheetFileName.h, which drops the QFileInfo include here. Callers of SameFile need to find it in that header, so I'll check that it exists there under the same name.

The tool tests need updating. For A4 at 600 dpi with format 19, the turned page is 7015×4960 and holds 8×4 = 32 photos, against 5×6 = 30 upright. The gaps become 37 and 190 dots, and the leftover 6 dots across split 3 to either side, so the first place is (74, 71). The 4×6 in case at 600,300 dpi with a 5 mm margin should give 3600×1200 with a capacity of 8. Its offsets should stay 119 and 60, which shows the margin still follows the axes.